The importer now notices mouths that show for only a single frame. It should treat this as advice rather than a problem. Today every finding in the findings panel gets the same warning icon. A take that only has held-one-frame mouths would look broken, even though it animates as written. The panel should show such advice with a calmer look. The sentence should also point users to Edit > Clean Up… so they can fix it.

Right now FindingsPanel::showReport gives every item in report.findings the SP_MessageBoxWarning icon. findingSentence builds the text from findingText, findingOutcome and findingHint, capitalising the hint and ending it with a full stop unless it ends in a question mark. A new finding kind, SingleFrameMouths, is coming, along with an isAdvice predicate in the findings header. With both in place, I can pick the SP_MessageBoxInformation icon for advice and keep the warning icon for everything else. I'd rather key this on isAdvice than on the kind directly, so that later advice kinds get the same look for free.

The GUI needs a different pointer than the command line. There, describeFinding appends "with --min-hold 2". Here, findingSentence should append " (Edit > Clean Up…)" to the hint for SingleFrameMouths only. The closing period is added after the parenthesis, and because the hint does not end in '?', that rule is unaffected. The summary count and warning status are probably handled elsewhere through problemCount. The test should pin down the exact sentence, including the parenthesis and period. It should also check that an advice-only file gives a plain status with no "finding to check", and that advice rows carry the information icon, not the warning one.